When the server can no longer report a transaction's outcome, because the id is past its wraparound horizon or the server was restored, the outcome query answers "unknown", the same as for a running transaction. An interrupted End's note then waits forever. Callers need to tell a forgotten id apart from one that is still undecided, so that recovery can decide some other way.

Today TransactionOutcome in this base interface returns 1 for committed and 0 for rolled back. It returns -1 when the outcome is not known, which covers a transaction still running and one too old to tell. It also has kNotATransactionId (-2) for text that no server gives as an id. Recovery of an interrupted End takes -1 to mean "ask again later", so a transaction the server has forgotten is never settled. In the PostgreSQL driver, txid_status answers NULL for such an id. That answer is distinct, and the code currently folds it into -1.

I'll add a separate constant, kForgottenTransaction = -3, next to kNotATransactionId. I'm not reusing -1 or -2 because each of those already has a meaning callers rely on. The comment on -1 narrows to "still running, or the server could not be asked". The PostgreSQL driver should return -3 only when the query succeeds with exactly one NULL row. Any failed or odd result stays -1. The default implementation keeps returning -1.

Recovery code has to handle -3 by probably falling back to other evidence, such as comparing the table's shapes, rather than waiting. It uses its own internal "undecided" value for waiting. Tests should confirm that a forgotten id yields -3 while a live or unreachable transaction still yields -1.